The shared imaging helpers still declare and define a bilinear mask sampler (Mask::sample) and an RGB canvas blur (blurCanvas) that are probably no longer used anywhere. They add maintenance weight and invite confusion about what the helpers provide. The helper set should carry only what is actually used.

The header declares Mask::sample, a bilinear read that treats pixels outside the mask as zero, and blurCanvas, which runs three box passes over each of the three colour channels of a Canvas using the same boxPass routine as blurMask. I believe nothing calls either any more, so I am dropping both declarations and their definitions in the implementation file. I am keeping blurMask, boxPass and the Canvas and Mask types themselves, since blurMask still uses boxPass. Before removing them I need to search the whole project for callers of sample and blurCanvas. Once they are gone, any caller that remains will fail to build, which is the check I want.

In the same pass I am tidying a redundant "+ 0.0" in runDelay's right feedback write. That does not change the value stored in br. No behavioural test is needed. A clean build, plus unchanged rendered and mixed output, should confirm nothing relied on the removed helpers.